In the floor editor, a hand-edited floor file can store a monster or condition-item layer whose hundreds do not fit in 32 bits. Today the conditional-monster square editor quietly reads a wrapped row from such a value. It should stop at the overflow number error and leave the cell's stored value untouched. Otherwise a corrupt file makes the editor act on a row the file never named.

At present SlotParameter takes Int(SlotLayer(game, k) / 100) and narrows it with static_cast<int>. A value like 5e11 or -5e11 therefore turns into some arbitrary int, or into undefined behaviour, instead of being rejected. The current lines of the conditional-monster square then look up a row the file never named. I want to route the narrowing through ToInteger, which I expect to raise err::kOverflow (number error 6) when the value falls outside 32 bits. This matches how the interpreter treats any out-of-range integer conversion, so it is better than clamping or treating the value as "not set". ComplementSetting has the same wrap for -2147483648, and the armour-class switch's inline 3 minus value should share that path through a sum parameter. I'll document the error on SlotParameter.

The test should cover a positive and a negative monster layer, plus a condition-item layer on layer 3. It should check that the run ends with kOverflow, and that the cell still holds the original value afterward, so nothing was written back before the error.